The designer windows connect their buttons and check boxes straight to member handlers, so nothing records which named event handler a widget is wired to. We cannot check from outside, in a test or a diagnostic, that for example the top menu's "open file" button still reaches PngBtnOpenFileClick, or that nothing got dropped when a form was reworked. Every such connection should be recorded under its handler's name, including where one handler serves several widgets. The buttons must keep working exactly as before, with their handlers still run through the form's error guard.

Today TFormTopMenu's constructor builds its four picture buttons through MakeButton: PngBtnOpenFile, PngBtnClose, PngBtnSelectPaper and PngBtnTemplate. MakeButton takes a pointer to a member function and calls connect on the button's clicked signal with a lambda that runs the handler inside guarded. The connection works, but only the pointer reaches it. The handler's name is lost, so there is nothing to look up or compare against. The same plain-connect pattern shows up in the TFormDesign builders for the file, cell, order and effect/colour components.

I want one wiring helper that takes a handler name along with the usual connect arguments and records the pair. I also want a macro that, from a class and a handler identifier, produces both the member pointer and the stringised name. Deriving the name from the same token as the pointer means a rename cannot leave a stale string behind, and it keeps the tables and calls short. For MakeButton that means one extra const char* parameter next to the member pointer, with the macro filling both. I am keeping the guarded lambda as it is, so behaviour and error handling do not change. The alternative of passing the name as a second, separate literal would invite typos; the macro avoids that.

Edge cases sit mostly in the other forms, not in this one. EffectStyleClick serves several style boxes through an index, so no macro can name it. There I pass an explicit array of per-box names so each box is still recorded under its own name. CB_tokusyu1 is wired on clicked and is named as a mouse-up handler. PngBtnDelDesign and CBGrid call their handlers directly, so they get literal names. Connections that are internal plumbing rather than user-facing handlers, such as the memo text-limit check, can probably stay on plain connect. Every file that adopts this needs the new header included, and the structured bindings in those loops grow by one element.

A test should build TFormTopMenu and assert that each of the four buttons is registered under its expected handler name. It should also check that clicking a button still invokes that handler, so the recording does not replace or duplicate the connection.